The reachable-node limit now lives in two places. The drawing code and the path-walk code each have their own private helper, and each helper carries its own copy of the comment explaining that step values are signed bytes, so no step reaches a node past 127. The drawing code also uses local aliases for the path rules that only rename the shared ones. I want one shared definition of the limit that every caller uses, the aliases dropped in favour of the shared names, and the behaviour left exactly as it is. Two copies can drift apart without anyone noticing.

The drawing file sits in an anonymous namespace and defines its own names on top of the shared path code. It declares ViewRules as an alias of PathRules. It declares icosahedronRules and octahedronRules as constexpr references to icosahedronPathRules and octahedronPathRules. It also has a ReachableNodes that takes a NodeList and returns the smaller of its Size() and 128. Another file has its own ReachableNodes that takes a raw size and does the same clamp, under the same comment. Neither helper is visible outside its file, so the rule "signed byte steps reach at most node 127" exists as two independent copies.

The fix I want is to move the clamp into the shared path header and its source. It goes next to NodeCountOf, declared as ReachableNodes(std::size_t nodeListSize), with the comment kept on the declaration. Both file-local versions go away. I choose the size_t signature over the NodeList one because the other caller already works in sizes. The shared path code has no need to know about NodeList, so the drawing side simply passes state.nodeList.Size(). The other option is to keep a NodeList overload in the drawing file that forwards to the shared one. That would keep a second name for the same thing, which is the problem I am removing.

The aliases go for the same reason. ViewRules, icosahedronRules and octahedronRules add nothing except a second vocabulary. PathTable, MoveFor, DrawLastOccurrences, FullWalk, its stored rules member and DrawView should all take const PathRules& directly. The four public draw functions should pass icosahedronPathRules and octahedronPathRules by their real names. This changes nothing at runtime, because the references bound to the same objects.

While I'm in the shared code, I'll also tidy a few small things. PlanPathLanes has a local byte lambda that repeats the existing StepByte helper. CountPath's byValue lambda casts to uint8_t by hand, and StepByte should replace that too. One detail needs care in the lane start state. Today it wraps the byte in std::size_t before multiplying by 256. StepByte already returns std::size_t, so the product stays in size_t with no narrowing. The pathLaneCount constant and its comment belong just before PathLane, the struct they describe, rather than above PathMove.

For edge cases, the clamp must stay min(size, 128) and not 127. The limit counts NodeList entries, and entry 0 is the placeholder, so node 127 is the last one reachable. Node lists shorter than 128 must pass through unchanged. I also need to check that the shared source includes <algorithm> for std::min, and that every remaining caller of the old private helper in the other file now resolves to the shared declaration, with no leftover overload causing ambiguity.

Tests should pin down ReachableNodes at its boundaries: 0, a typical small node count, 127, 128 and anything larger, which should give 128. A drawing test for both icosahedron and octahedron, in the last-occurrence and in the full-walk view, should produce the same output as before for the same sequence. That checks the renamed rules are the same objects. Lane planning and path statistics on a sequence that includes negative step values should match current results, which checks that StepByte gives the same indices as the old casts.